Some MP4 inputs, such as iPhone HEVC tracks, have first packets whose decode time runs ahead of their pts. Today these packets get clamped one by one, which reorders display timing. Instead, the stream's decode times should move earlier for the whole file, so every pts and the recorded display order are kept.

Today the timeline stream keeps only its input and output clocks and the last dts handed out. A packet with pts below dts is left to the per-packet repair, which sets both times to the middle of pts, dts and just after the last dts. For an MP4 whose negative composition offsets the demuxer did not fully allow for, that repair fires on many packets and shifts their pts. The read-ahead already looks at the first packets, so it can also measure the largest dts-over-pts lead per stream. I'll give timeline_file a per-stream dts_lead_us array, in microseconds rounded up, and store it in timeline_stream when a file begins. In rebase, each dts then moves earlier by that lead, rounded down in the stream's time base so the shift never falls short of the lead.

Negative values are clamped to 0, and a missing array means no shift. The subtraction is skipped for an unknown dts and for one too close to INT64_MIN. Packets later in the file that run further ahead are still handled by the existing repair, and its comment needs updating to say so. A test should check three things. The video stream's pts stay as recorded, and its dts shift across two files. The audio stream with a 0 lead is untouched. A later packet that leads by more is still repaired.